The operation catalogue lists a "midpoint" generator that takes its parameter values, but the midpoint generator has no entry point that accepts those values. A catalogue run of "midpoint" should generate the field and then combine it with the secondary image, the same way "noise" does.

Today the midpoint generator has MittelpunktBerechnen and MittelpunktAbschluss, and MittelpunktErzeugen runs them one after the other for the command line. Nothing takes a Werte list in MittelpunktParameter() order and reports a Status. The catalogue entry calls MittelpunktAusfuehren(s.dok, w), so that function has to exist and be declared in the header. I model it on NoiseAusfuehren. It builds the record with recordAus<MittelpunktParamRec>(MittelpunktParameter(), werte), calls MittelpunktErzeugen, then ZweitbildVerknuepfen. That needs core/kombination.h included here.

I reuse MittelpunktErzeugen rather than calling the two steps separately, so the command line and the catalogue stay in step. Noise checks that Startwert is whole and writes a script line. I leave out a validation step and a script line for midpoint. Whether midpoint needs either still wants a look, so for now it always returns an empty Status. A test should run "midpoint" through the catalogue and check that the field matches MittelpunktErzeugen followed by ZweitbildVerknuepfen.